Running the program with just --help or --version still does the full startup work that a normal run does. Those words should print their answer and nothing else: no terminal, no output file and no cache, so they behave cleanly in scripts and pipes.

Today scan_options walks the words left to right, opening output files as it reaches them, and reports show_help or show_version when it meets those words. By that point the program has probably already set up the console and other resources. Like check_requested and asks_for_output_file, I want a cheap pre-scan that runs before the console is opened. The pre-scan walks the words from index 1, lower-cases each one and classifies it with kind_of. A help word yields show_help and a version word yields show_version. A usage word, an /O word or an /A word yields go_on, because a usage word ends the scan differently and an earlier output file means the normal path must handle it. Every other word is skipped. I reuse kind_of and lower_ascii rather than doing my own string matching, so --HELP matches just as the full scan would.

The tests should cover several cases. A bare --version gives show_version. --HELP after /T and /F words gives show_help, even with /O after it. /O or /A before the GNU word gives go_on, and so does /? before --version. A near miss such as --versions gives go_on, as does no word after the program's path. The main program still needs to call this early, and the header comment has to state the contract.